Upgrading an old recording's metadata looks up the first survey grid of the project the recording sits in. Today that lookup goes through the project's grid store, which can do more than read: it may rewrite the project's grid settings file or stop to ask the user. An upgrade should only read that file, never change it or prompt, and should quietly find no grid when the file is missing, unreadable or newer than this build understands.

Right now firstProjectGridId bails out for recordings outside a project. Otherwise it calls GridManager::getInstance on the parent folder and returns the first grid's id, logging a warning and returning nothing on a VtException. The comment already shows the worry: the store is allowed to rewrite its file, and going through the store probably also means migrating or prompting when the file needs it. A metadata upgrade is a side job and must not do either. So instead of adding a read-only mode to the manager, I'll open the grid file myself, read-only, by the store's file name from GridManager::FileName. Then I parse the JSON and take the id of the first entry in "grids". Reusing the name keeps me on the store's format without pulling in its write path.

Edge cases: a file that won't open yields an empty id. Malformed JSON parses to an empty object and so to no grids. A "version" above GridManager::CurrentVersion means a format I can't trust, so I return empty rather than guess. The exception handler and warning go away, since nothing here throws. I need QFile and QJsonDocument includes. A test should check that the grid file's bytes are unchanged after an upgrade, that a newer version yields no grid id, and that a missing file does the same.